Two things about the history charts need fixing, and the tests should pin both down. First, a colour run can leave the value axes of the history charts with different label widths. After the charts are set up, every chart should reserve the same label room as Chart1 so the plots line up.

Second, when the print button's printer has no file yet and the user picks a PDF file in the print dialog, each chart should go to its own numbered file next to the chosen one. No chart should overwrite another.

The peak-marker colour test should also check real colour values, not recompute them with the conversion under test.

I'll start with the peak-marker test in HisdrawMarks. It works out its expected pixels by passing L*a*b* triples through cie::LabToColor and unpacking the bytes. That is almost certainly the same conversion the drawing code uses, so the test proves only that the code agrees with itself. A wrong white point or gamma would pass unnoticed. I want fixed colours worked out by hand. I will write the derivation in a comment: the XYZ formula with f(t) = t³, the matrix from the 0.64/0.33, 0.30/0.60, 0.15/0.06 primaries, then c^0.45 times 255. That gives 229,71,47; 244,152,57; 113,205,88; and 0,139,239 for the newest four. The greys at L 25, 55 and 85 give 63, 131 and 212. The blue marker has a negative linear red of -0.2996, and values below zero must clamp to 0. Pinning 0 there also covers the clamping edge. Once the expected values are plain QColors, the labtorgb include and the lambda can go. The slot ordering and the count cases (5, 7, 2) stay as they are.

Next, the axis labels. SetupHistoryCharts sets titles, spans and value axes for the eight charts. A colour run can leave leftAxis().labelSize() different from chart to chart, so plot areas that should line up are offset. The wanted rule is that every chart takes Chart1's label room. In HistoryChartsGetTheirTitlesSpansAndValueAxes I will set chart 1 to 40 and chart 5 to 70 before the setup call, as a colour run might. Then I check that all eight report 40. This covers two failures: a chart that keeps its own stale size (70), and a setup that resets everything to some default and drops Chart1's value.

The printing case needs more care. When PrintCharts is given a printer with no output file, the file only appears once the "Print" dialog sets it. If the code decides per-chart file names before the dialog runs, or only when a name was already set, every chart probably lands on the same hist.pdf, each one over the last. The existing HisdrawPrint tests already expect the "name-page.pdf" pattern, charts-1.pdf and charts-2.pdf, for a file set in advance. So the natural outcome is the same pattern built from whatever the dialog chose. The alternative is to put all charts into one multi-page file, but that would break the one-job-per-chart behaviour the other tests already pin.

The printed helper is hard-wired to "charts". I'll give it a name parameter that defaults to "charts", so the existing calls keep working unchanged.

The new test uses a fresh QPrinter. The scripted dialog sets PdfFormat and dir.file("hist.pdf"). It checks that charts 1 to 3 are drawn, that hist-1 to hist-3 exist and start with %PDF, and that no bare hist.pdf is written. That last check is the real guard against overwriting. It also checks that the printer's outputFileName ends up as hist.pdf again. The dialog's choice then stays on the button's printer for next time, even if the code changes the name per chart while printing. The existing test with a failing page should be unaffected, but I'll keep expectScreenColours in mind in case the dialog path changes colours.